The Python docstrings for an update's content block and its typed `content` say they apply only to TextDelta, ThoughtDelta and UserMessage updates. CompactionChunk updates also carry content this way, but the docs don't say so. The documentation should list CompactionChunk as well, so readers know to look there.

Two docstrings cover update content. The JSON content-block string in `kUpdateDocs` and the typed `content` getter registered in `update_getset` (backed by `update_content`) both name only TextDelta, ThoughtDelta and UserMessage. CompactionChunk updates probably now expose their content through these same accessors, perhaps through a change elsewhere, so the docs are incomplete. I'll add CompactionChunk to both descriptions. I'll keep the rest of the wording as it is: the plain-text-gives-None rule for the JSON field, and the list of content types from palisk_sdk.content for the typed field.

I still need to check that `update_content` and the content-block JSON getter really return values for CompactionChunk. If they don't, the docstring would be wrong. A test should build a CompactionChunk update with non-plain content, such as an image, and assert that both accessors return it. It should also assert that plain-text chunks give None from the JSON field.